When a large file is opened without its lines counted yet, the background line count should begin as soon as the first screen is painted. Today it waits for the first tick of the progress timer, so a big file gets the line count and scroll range later than it should.

Today contentReplaced starts countWatch when the buffer's lines are not counted yet. As far as I can tell, the count itself only begins when watchCounting first runs, and that happens on a countWatch tick. So after the first paint nothing happens for a full timer interval. What I want is for the first look at the count to happen at once, still after the first screen is painted. A zero-delay QTimer::singleShot on q does that: the method first paints the screen, and the single-shot then fires on the next turn of the event loop. I keep countWatch for the later progress reports. I don't shorten the interval, because that would make every later tick busier. The single-shot checks countWatch.isActive() first. That way a replacement, or a finished count that stopped the watch in the meantime, does not start a stale count. Connecting to q scopes the single-shot to the view's lifetime.

The existing test already checks that countedFileBytes is 0 after the viewport repaint. I'll add one processEvents and then poll with short sleeps, with no further event processing. That makes sure the background work started without a timer tick. Then countedFileBytes must be above 0. The rest of the test still expects progress to reach the end and the line count to be right.